In a battle, clicking one of my fighters does not select him, and the group keys (Ctrl plus a letter) skip him too. The fighter is alive, of the playable brood, and the pointer is over him. Selection should follow whether the player commands the fighter, as the selection frame and the team panel already decide it. Allies that act on their own must stay out.

Today both HoveredSelectable and GroupKeyEligible require the person's map_state to be 0, as if that meant "placed in the arena." It does not mean that. map_state is the person's placement on the global map. Every fighter on a field keeps state 2, staying in his cell, for the whole battle. So in a real battle no fighter passes either check, and clicks and group keys select nothing. It only looked right in tests because the test fixture forced map_state to 0. What actually separates the player's fighters from those that act alone is the npc flag, which is what the selection frame and team panel are described as using. I'll add a small PlayerCommands helper that checks npc == 0, so the two callers can't drift apart. It also treats a null person as not commanded. GroupKeyEligible keeps its other conditions: record alive, playable brood, effective life above zero. HoveredSelectable keeps its person class range of 204 to 211 and its group lookup.

The test fixture must stop writing map_state = 0 and leave it at 2 as made, so that the tests match a real battle. The click test should mark the creature npc = 1 as the unselectable case, where it used to set map_state to 2. It should also assert that a person-class fighter at map_state 2 is selected by a click. The group-key test should add an ally with npc = 1 and check that the keys leave it out.